Dashed wide pens with square end caps draw incorrectly. Today each dash gets its own square cap, so the dashes bulge and the gaps shrink. The wanted behavior is that the square cap extends only the open figure's two ends by half the pen width, and that the dash pattern runs along that longer path with flat cuts at each dash. This is how such lines should render.

Right now the dashed branch of StrokeFigures splits the de-duplicated figure with DashPieces. It then strokes every piece through StrokeWide using the pen's own style. With PS_ENDCAP_SQUARE, every dash end gets a square cap, so each dash grows by half the width on both sides. The gaps shrink by the same amount or vanish. The square cap should be a property of the whole figure, not of each dash.

My plan is to handle the square cap before dashing, for open figures with at least two points. I push the first point back along the direction from path[1], and the last point forward along the direction from the second-to-last point, each by width/2. Then I swap the end cap in the style to PS_ENDCAP_FLAT and stroke the pieces with that. Closed figures have no ends, so they keep the original style. The unit-direction divide needs a nonzero length. WithoutRepeats probably rules out a zero length, but that is worth confirming. A test should check a short dashed square-capped segment: the first dash starts width/2 before the start point, interior dash ends are flat, and the gap widths match the pattern.